The fault-stage header that the test suites share has become more than a description of a stage. It also carries one suite's helpers: the launch wrapper setup, the fake libGL extension strings, the expected OpenGL-cut report, a generic fault-row type, and a runner built on gtest assertions. Every file that includes the header now pulls in gtest and these report expectations, even when it only needs the stage. I want the header to describe the stage and nothing else. The suite that checks report integrity should own its table and expectations, and its behaviour must not change.

Today the stage header defines several inline helpers next to Stage. launch_as_path and launched_as point the stage's wrapper at the fixture's helpers/launch_as. short_extensions holds what the fake libGL answers, and long_extensions grows the list until it reaches 12 * 1024 characters. opengl_cut builds the property sections and the OpenglNotWorking issue. There is also a FaultRow template parameterised on a table's own Report enum, and run_fault_row. That runner uses EXPECT_TRUE, EXPECT_EQ, EXPECT_LT and EXPECT_NE, and it returns a std::tuple of both runs. Because of these, the header needs gtest, tuple and paths.h. FaultRow was written to be generic, but as far as I can tell only the report-integrity suite uses any of it. I still need to grep the other includers to be sure.

I could move these helpers into a second header for fault tables. I'd rather not, because it keeps a template abstraction that has only one user. Instead I move everything into the suite's anonymous namespace. FaultRow<Report> becomes a plain Row struct with the same fields, keeping name, display, fault, report, exit_code, max_seconds and stderr_holds in that order, so the existing row initialisers compile unchanged. run_fault_row takes the concrete Row and keeps its body exactly, so the assertions stay the same. launch_as_path is folded into launched_as, since nothing else calls it. Helpers in an anonymous namespace also stop needing inline.

The suite now uses fixture_root directly, so it includes paths.h. It calls property_section and issue_section, so it includes report_sections.h. It probably gets <tuple> through another header, but I should check, since run_fault_row returns a std::tuple. On the header side, I drop gtest, tuple and paths.h. Any other file that relied on these arriving transitively will break. So I need to look at each includer and add direct includes where it uses gtest macros, fixture_root or tuple. The header itself keeps memory, set, string, vector and its fixture, media, probe, run_program and xvfb includes, which Stage still needs.

No behaviour should change. The check is that the whole test tree still builds, and that every row of the report-integrity suite passes as before. That covers the reference run exiting 0, each fault's exit status, the time bound, the stderr text and an empty left_behind. I also want every other user of the fault stage to compile without the gtest and paths includes it used to get from the header.